Channel lists such as `--x: 1, 2, 3` are misplaced or left unchanged when they sit between colours found inside data: URL pictures in the same sheet. They should come out in document order and be rewritten like any other colour, or inversion leaves the sheet half-done.

MergeRecords merges newly found records into the file's existing colour records. It walks both lists from the back and moves an old record further back while its SourcePos is greater than the added record's SourcePos. For a colour inside a data: URL's picture, SourcePos probably counts from the start of the picture's text, not the file's. That offset is small, so such a record compares as coming early. The merge then puts the list after it, or out of order with it. From there, the list's rewriting apparently goes wrong.

I'll compare by where a record stands in the file instead. That is Embed.Pos, the URL's position, when Embed.Kind is not None, and SourcePos otherwise. I won't change SourcePos itself, since the picture-relative offset is probably still needed to rewrite inside the picture. The added records are channel lists in plain CSS, so their SourcePos should already be a file position. Several colours in one URL share the same place, so their order among themselves must stay as it was. A test should put a list between two data: URL colours and check that the records come in document order. It should also check that inversion rewrites all three.